A font decides whether its glyphs live in a texture by checking `ScreenSettings.hardwarePath == 1`. That ties font creation to one settings value instead of the drawing path that is actually installed. If the two disagree, fonts can pick the wrong glyph storage, so the choice should follow the installed path.

Right now MakeFontHandle sets `font->textureMode` to 1 only when `ScreenSettings.hardwarePath` equals 1, and to 0 otherwise. The draw ops table already defines each path's behaviour, and it is gaining an entry, `glyphsInTextures`. That entry reports 1 when glyphs go in a texture graphic drawn with textured triangles through submitVertices. It reports 0 when the glyph cache is an image the software routines draw from. The software table's version returns 0. Asking the installed `DrawOps` keeps the text code from guessing which numbered path means textures. It also means a new device path only has to fill in its table entry. That is better than adding more comparisons against `hardwarePath`.

The header says no entry is optional and the shared code calls each one without a null check. Every path's table therefore needs `glyphsInTextures` filled in. I still need to check the device tables. The font file must include the draw ops header. One thing to keep in mind is that textureMode is fixed when the font is made. A font made before a device path is opened probably keeps 0. A test should check that a font made under the software table gets textureMode 0. It should also check that a table returning 1 gives fonts textureMode 1.